On an ODBC session, asking the database object for a new ODBC importer only logs and records that ODBC importers are not available in this build, and returns S_FALSE. Callers need a real importer over the session's connection so they can check and run ODBC imports into tables.

Today NewODBCImport takes the session lock and returns S_FALSE when there is no connector or the connector is not ODBC. On an ODBC connector it then calls NotAvailable, which formats "TgeoDB.NewODBCImport. ODBC importers are not available…", logs it, sets it as the last error and returns S_FALSE. The table editor's ODBCImportCheck and ODBCImport are no longer placeholders; they call CheckODBCImport and ImportODBC. The importer class now exists in the exchange code, and CreateODBCImport is declared next to CreateODBCList. So I only need to forward to it, passing the out pointer and ObjectConnector().get(), which clones the session's connector the same way the list path probably does.

NotAvailable has no other callers here, so I delete it and its declaration. The non-ODBC and no-connector branch still returns S_FALSE without an importer. A test should show that an ODBC session hands back an importer that holds one reference. It should also show that a non-ODBC session still gets S_FALSE. Whether the out pointer is set to null on failure depends on CreateODBCImport and still needs a look.